When the file manager cannot start because the program directory is unusable, the program only says that file management could not be initialised and exits with code 1. Users cannot tell which folder is at fault or why. The error should name the program directory and say whether it is write-protected or missing. A missing folder must not be called write-protected.

Today, when the file manager fails at startup, TContestBrow shows a generic error saying file management could not be initialised ("Dateiverwaltung konnte nicht initialisiert werden"), and StartExitCode returns 1. Nothing tells the user that the cause is the ProgramDirectory path. A read-only mount looks the same as a typo in the configured path. I want the startup error to name the directory and give the actual cause. When the folder exists but cannot be written, the text should say "Programmverzeichnis <path> kann nicht beschrieben werden". When the folder does not exist, it should say "... existiert nicht". The existing sentence stays in the message, so the old wording is still there for anyone who searches for it. The write-protected case has to be told apart from the missing case by checking whether the directory exists. Inferring the cause from the failed write alone would call a missing folder write-protected.

The test should use WriteProtectedFile on ProgramDirectory and expect a Fehler that names the path. It should check that the last shown message still contains the old sentence and that the exit code stays 1. It should then point ProgramDirectory at a subfolder "fehlt/" that does not exist and expect the "existiert nicht" wording. Afterwards it must restore ProgramDirectory so that later tests are not affected.